Reading the configuration currently switches the active message language as a side effect. That makes the read order-dependent and hard to test. It also ties the configuration code to the messages layer. Reading should only decide which language to show. The caller should apply it when it chooses. The config-folder lookup should also stop being part of the public interface.

Today readConfiguration calls setLanguage twice. It calls it first with the installation candidate (the install language if listed, else 1040) and again when the user section's Language value is listed. This is why the config source includes the Messages header. A test that reads a configuration therefore changes the global language, and other tests see that. I want the function to fill result.language and settings.Language as it does now, without calling setLanguage. The caller then applies the language. Any caller that relied on the side effect probably needs a look so it applies result.language itself. I could have kept setLanguage and added a flag to turn it off, but that keeps the coupling for no gain.

configDir is only used inside that source file, so I move it into the anonymous namespace and drop it from the header. I update the header comments to say the language is chosen, not applied. A test should set Italian first, read a configuration that selects 2057, and check that r.language is 2057 while currentLanguage() is still Italian. Table cases should cover unlisted system languages and install fallbacks.